The test helper that installs a recording juicefs wrapper in a child process lets the real juicefs write its log file and cache under the host's /var, so running the tests leaves files behind on the machine and can fail where /var is not writable. Whatever juicefs writes under /var during a test should stay confined to that child and vanish when it ends.

Today installRecordingJuiceFs mounts a tmpfs over /usr/local/bin and puts a bash wrapper at the agent's fixed juicefs path. The wrapper records each argument list with the META_PASSWORD it was given (and the S3 keys when it got them), then runs the real program. The real juicefs writes /var/log/juicefs.log and keeps a cache under /var/jfsCache. The child shares /var with the host, so those writes land on the real filesystem and persist after the test. I can't mount a plain tmpfs over /var, because that would hide everything already there that the real program or the system may need.

So I mount an overlay with lowerdir=/var: reads still see the host's contents and writes go to an upper layer. The upper and work directories have to be on the same filesystem, so I create a ".var-rw" directory next to the log file and mount a tmpfs on it first, then create upper and work inside it. That keeps the writes out of the log's directory on disk, and they go away with the child's mounts. Each mount failure throws a runtime_error naming the step, the same way the existing /usr/local/bin mount does. A test should check that juicefs still runs and is recorded, and that nothing new appears under the host's /var afterwards.